Printing from the password quality window's context menu can fail with an exception from the print code. Today that exception escapes the menu handler into the event loop. The user never learns why the print did not happen. A failed print should instead show the error text to the user as an error message, and the window should stay usable.

Today VekCtxFormFormPrint calls common::ui::PrintPlainTextWindow directly. It passes the caption, the quality text from logic_.QualityAsText(), the window, messages_ and printSteps. If anything in that path throws a std::exception, nothing catches it in this handler. It then unwinds into Qt's event dispatch. Depending on how the application handles that, the process may die or the error may go unreported. I want the handler to catch std::exception and show e.what() through common::ShowMessage with MessageIcon::Error, using the same messages_ service the window already holds. That needs the exception header.

I'm moving the actual print call into a separate private member, PrintNow, declared in the header next to the other handlers. The slot then only does the try/catch and reporting, and the print body stays plain. I'm catching only std::exception. Other thrown types still propagate, and I'd rather not hide those behind a catch-all with no message to show. A test should make the print path throw a std::exception with a known message. It should then check that messages_ receives an error with that text and that the handler returns normally. A successful print should raise no message.